The quit panel's QML views cannot do much with the quit model today. They get the apps only as a flat list of variant maps. From QML they cannot tick or untick an app, start the quit, reopen or force-quit apps from the result, or refresh the list. There is also no ready-made state for the main button, the plan summary or the result. Worse, the phase can be written from outside. The list view should be fully drivable from QML with the model as the single source of truth, and it should be checkable in an automated view test.

Right now QuitModel is a plain QObject that QML cannot name as a type. Its apps property rebuilds a QVariantList of maps holding pid, name, key and memory each time it is read. The preset is exposed as the QuitPreset gadget with a setter, and phase has a WRITE accessor, so a view could move the model into any phase it likes. refresh() is not invokable. Nothing tells the view the plan's counts, the outcome of a run or what the main button should say. setSimulate is an inline setter with no signal.

I'll register the model with QML_ELEMENT and make it uncreatable, because it depends on a workspace, process info and a settings store that only the program can provide. The variant list goes away and a list model, AppRows, takes its place, owned by the model and exposed as a constant rows property. With a list model, delegates can update per row and take per-row roles, which the current list of maps cannot do without rebuilding everything. The preset reaches QML as QuitPreset::Value through private wrappers, since an enum binds and writes cleanly from QML and a gadget does not. Phase becomes read-only. Transitions should only come from quitting, finishing or refreshing, never from a view. Phase also gets isReady, isQuitting and isDone properties plus QML_VALUE_TYPE, so bindings can test the kind directly.

QML has no AppEntry, so the view-facing actions name apps by pid. These are setWillQuit, show, forceQuit, startQuitAll, reopenClosed and finish. If a pid is no longer listed, the action does nothing. show first checks that the workspace still has the app running. The pid form of forceQuit acts only when there is a report and the pid is among the still-open apps. startQuitAll drops the returned task on purpose: the coroutine keeps running and the views follow it through the phase.

Derived state needs its own signals. planChanged fires whenever apps, preset or keep change, and I'll get that by connecting those signals in the constructor rather than sprinkling emits around. mainButtonChanged follows planChanged, phaseChanged and simulateChanged. That is why setSimulate moves out of line and now emits. The result summary is recomputed on phaseChanged.

Icons need care. The view asks for images by URL, and a request can arrive after a model is gone; tests in particular create and destroy models repeatedly. So each model gets a serial from a counter. A main-thread registry maps serials to live models, entries are removed in the destructor, and withSerial returns null once a model is gone. iconSource builds the URL from the serial and the pid. appWithPid has to look at the report's still-open and closed apps as well as the current list, because result rows can show apps that have already dropped off the list.

A view test should load the list view against a FakeWorkspace and FakeProcessInfo model. It should check that an empty list leaves the main button disabled, and that rows appear in order and a tap on a row unticks it. The tick box must follow the plan rather than the click. A simulated run should reach the result, the result sections should match various outcomes, and force-quitting from the result should work. A short quit timeout keeps the test fast.